Writing several document properties of a PowerPoint file at once gives results that depend on which property set a row belongs to. When a row cannot be stored, rows before it may go unwritten and rows after it may be written anyway. Only a malformed date text follows the promised rule: the rows before it are written and none after. Dates before 1601 are silently saved as "no date", and dates after 9999 are not refused. Clearing Last Printed or the editing time stores an empty value rather than removing the property. Writing a single row should follow the same rules.

Today writePptRowsOrFailure walks the rows in catalogue order and files each change into one of the per-selector vectors of writesOfSet. It stops early only when a date text does not parse. It then writes SummaryInformation and then the other sets, and returns at the first set whose write fails. Within a set, a write that cannot be applied fails the whole set and leaves it as it was. So a bad row in DocumentSummaryInformation still lets every SummaryInformation row be written, including rows that come later in the catalogue. A bad row in SummaryInformation throws away the good rows before it. writePptRow bypasses all of this and calls WriteDocProperty or WriteEditTimeProperty on its own.

The fix is to decide every row's fate before anything touches the file. First I build the writes for each set, using a shared helper pptRowWrite that both paths can use. It gives the selector (the editing time always goes to SummaryInformation), the trimmed text, the FiletimeMeaning, and whether an empty text removes the property. That last flag holds for kLastPrintedRow and the duration row. Next I ask propset::reachOfWrites, on the file as it stands now, how far each set's writes get and why they stop. I keep rowsOfSet next to the sets, so that reach.applied maps back to the row that fails. endRow is the earliest of that row and the row of a date text that does not parse. Each set then writes only its rows below endRow: std::lower_bound on the sorted row list gives a count, and I pass a span of that length to writeDocPropertiesOrFailure. Writing set by set and stopping at the first failure would still get the order wrong across sets, so a dry run first is the only way to honour catalogue order.

The sets must stay in selector order whichever row shows up first. When a SummaryInformation set is created I insert it at the front and append any other set at the end. If reachOfWrites itself fails, I return that failure before anything is written. When both a stored-value failure and a date error occur, the earlier row sets endRow. The recorded failure is returned before the date error would be thrown, and the date error is only thrown when no such failure came first. A set whose count is zero is skipped, so an early failure leaves untouched every set whose rows all come after it.

writePptRow becomes writePptRows with a RowChanges holding that single row. That gives it the same refusal and removal rules, though it loses its direct calls to the old single-property writers.

In the property-set code, typedValueOf has to refuse instants whose FILETIME comes out as 0, which is what every time up to 1601-01-01 00:00 UTC converts to and what readers take for "no date". It also has to refuse instants at or past 10000-01-01. Both are Conversion failures with the texts "date before 1601 cannot be stored" and "date after 9999 cannot be stored". PropertyWrite gains the removal flag, and a missing set with a removing write stays missing. The header needs PptRowWrite and an updated contract.

For tests, I drop the case that expected 1500-01-01 to be stored as zero bytes. In a fixed EST5 zone I check the exact bounds: local 1600-12-31 19:00:00 is refused and one second later reads back, 9999-12-31 18:59:59 is stored and 19:00:00 is refused, and a refused write leaves the file's bytes unchanged. I also want cases that span both sets, where a failing row in one set stops later rows in the other. And I want a case showing that an empty Last Printed removes the property rather than storing VT_NULL.